There is no separate tolerance for lifting NC paths onto surfaces. The process-wide settings give curve discretisation tolerances (working and display), a curve angle limit and a surface display tolerance, but nothing for NC lifting. Any code that lifts toolpaths onto a surface has to borrow one of those or hard-code a value. I want a dedicated, configurable NC-lifting tolerance. It should default to 0.01, refuse bad values like the other settings do, and be readable even when no settings object is published.

The settings class currently holds the document version and four discretisation values: the curve tolerance, the curve display tolerance, the curve angle and the surface display tolerance. Each one has a getter, a setter that refuses non-positive or non-finite input and keeps the old value, and a free function that returns the published value or falls back to the default constant when nothing is published. Surface work has only the display tolerance, 0.05. That is too coarse for lifting NC paths, because lifted toolpath points need to sit much closer to the surface than a tessellation does. So the lifting code has no proper value to read.

I'll add the new setting the same way as the others. There will be a default constant of 0.01, which matches the curve working tolerance, and a member initialised from it. I'll add a getter and a setter, and the setter will use the same IsPositive guard as SetSurfShowDiscTol. The free accessor will fall back to the default when gGetQVGlobal returns null. I could reuse gGetCrvDiscTol, since it has the same default, but that would tie surface lifting to curve settings. Users could then not tune the two separately. Keeping the four-part pattern also keeps the header consistent.

Code that lifts NC paths onto surfaces probably needs to switch to the new accessor; I still need to look at where it reads its tolerance now. A test should cover several points. A fresh object must report 0.01. Zero, negative, NaN and infinite values must be refused with false, and the stored value must stay unchanged. A positive value must be accepted. The free function must return the default when nothing is published and the set value when something is.